The client import's progress bar never fills up. Its total counts the workbook's heading row, so after the last client row the bar stops short of 100, and a workbook with only its heading never moves. The bar should read full once every row is imported, including the heading-only case.

Today ImportaClientes shows feitos × (100 / total) before it increments feitos. Since total includes the heading, the last data row shows under 100, and nothing is shown after the loop. The other row-by-row routines are moving to the row-aware progress call, progressoLinhas, which takes the percent plus rows done and rows in total. The form base test pins the behaviour: the bar follows the given value and reads 100 once rows done equals the total, even when the value lags. So I keep the percent exactly as the system computes it rather than fixing the formula. Alongside it I pass the row number as feitos + 1 (feitos probably starts at 0 here) and the real row count as total − 1, which leaves out the heading.

After the loop I add a call with 100 and feitos rows out of feitos. This fills the bar even when the loop never runs, because with only a heading that call is 100 with 0 of 0. A failing row still registers the failure and rethrows before any progress call for that row, as now. A test should import a few rows and expect the bar at 100 at the end. A second test should use a heading-only workbook and also expect 100.